Recovering a small NTFS file whose data is stored resident in its MFT record yields an output file that is sometimes a few bytes too long, with trailing junk or zeros. Recovered files should have exactly the size the record states.

Right now SaveThroughRecord takes dataSize from residentContent->size() whenever there is resident content, and ignores info.size. It sets the output length to that value and writes the whole resident buffer. A resident value can be stored padded out to 8 bytes, so the buffer can be longer than the real file. The padding then ends up in the recovered file.

I'll set dataSize to the smaller of the resident buffer size and info.size. I'll then write only the first dataSize bytes of the buffer through a std::span, which avoids copying or resizing it. I'm taking the minimum rather than using info.size alone because info.size could be larger than the buffer on a damaged record, and slicing past the buffer would be wrong. A zero result still returns early, as it does now. A test should recover a resident file whose length isn't a multiple of 8 and check the output size and bytes exactly.